The C++ sources don't follow one formatting style. Some trivial functions sit on a single line with their braces, while similar ones span several lines. Switch cases are sometimes packed onto one line. Include blocks aren't consistently sorted. Continuation lines in wrapped initializer lists sit one column off from the element they should line up under. We want the whole tree, including tests, to follow one consistent style that a formatter can enforce. Reviews should then show only real changes, not whitespace churn. Behaviour must not change in any way.

In the TComm communications form, several small slot handlers are written as one-liners: cbConnectTypeDropDown, btnClearLogClick, ckAllHexClick, ckProxyClick, ethAddrSelect, comDescSelect, comDescEnter and ethAddrKeyPress. Longer handlers right beside them, such as btnAddCommentClick and btnProxyClick, use the normal multi-line body with the opening brace on its own line. Two loops, in setLogControlsEnabled and btnStartStopLogClick, build a std::initializer_list of widgets to enable or disable. Their wrapped second lines are indented one column past the first element after the opening brace, so they look misaligned.

The cause is not a bug. The code was formatted by hand, or under rules that allowed short functions on one line. The same mix appears across the project: CommLog::addString, UniqueLogID's small methods, the exported IsUpdateMode-style helpers and the test helper bookFile. HayesModem::finishDial packs case labels onto single lines, and include lists are out of order. Any formatter run today would rewrite these lines, and that noise then leaks into unrelated reviews.

I want one rule set and to apply it to every file in one pass, rather than fix this file alone. Short function bodies always expand to full braces on their own lines, and short case labels expand. Continuation lines align with the first element of the braced list. Includes are sorted case-insensitively, which is why gtest moves to the top of the test's list and QAbstractSocket moves up among the Qt headers. Constructor initializer lists take the configured indent. Wrapped calls are reflowed to fill the column limit before breaking. The other option the code suggests is to keep the one-liner style and only fix the stray alignment. I reject it because the multi-line form already dominates, and a single uniform rule is easier to enforce mechanically.

The edge cases are all about preserving meaning. Every changed line here is whitespace or brace placement, and the statement inside each handler stays the same. The widget lists in both loops keep the same members in the same order. Sorting includes can matter if a header depends on something included earlier, so I still need to confirm the reordered include blocks compile cleanly on their own. That check matters most for the form's main source file and the test file.

There is no new behaviour to test. What needs pinning down is that the build and the existing test suite pass unchanged, including the address-book tests around TComm. It would also help to run the formatter in check mode after the pass and confirm it reports no remaining differences. That way the tree stays stable under the chosen rules and future edits don't reintroduce drift.